The General Settings group offers Video Zoom, Mute Audio and Volume, but there is no way to ask for the black bars that many films carry inside their frame to be cut off. Users encoding letterboxed sources get those bars baked into the output. A Crop drop-down belongs in the General Settings group, with a hint saying that Auto cuts the bars off. It has to fit inside the group's existing box, next to the other two lists and above the volume slider, without overlapping them and without making the group any larger or disturbing the rest of the window.

Today buildGeneralGroup places a group box at 213 by 133 through growing_ with kMoveDown. It holds two combos made by makeGroupCombo at rows 0 and 1, using the default row spacing. Below them sit the volume caption at y 84, the slider at (96, 78) sized 110 by 26, and the "full volume" label at y 106. The comment on makeGroupCombo says the default spacing covers rows 0 to 3, and that a group of five rows passes a row count to set them closer. A third combo at row 2 with the default spacing would probably run into the slider's band, so the slot has to come from somewhere.

I could enlarge the group's rect instead. But the rect feeds growing_, and the surrounding layout is tuned to it, so changing it would ripple into neighbouring groups. The helper already offers the denser five-row spacing, so I'll pass a local kRows of 5 to all three combos: letterBox at row 0, muteAudio at row 1, and a new ComboCrop at row 2 with kCropLabel and kCropHint as its tooltip. I then push the volume block down a little. The caption goes to y 88, the slider to (96, 84) with its height trimmed to 24, and the label to y 108. The label's bottom then lands at 125, inside the 133 height. I'll also widen the makeGroupCombo comment to cover "three and the volume", because this group now uses the five-row spacing without actually having five rows.

One detail needs care. labelledFields_ records the caption and slider geometry right after they are set, so the new positions are the ones it keeps. I still need to check how those stored rects get scaled later. The crop combo also needs its items, probably an off setting and Auto. It needs to be read into SharedState, applied as a crop when encoding, and tied to the analysis note that kCropNote and kCropAt format. That all lives in other code I still have to work through.

A test should find ComboCrop inside GroupBox3 with the crop hint as its tooltip. It should confirm that the three combos, the volume caption, the slider and the volume label don't overlap, and that everything stays within the group's 133-pixel height. It should also check that the slider keeps its 0 to 10 range and its default of 5.